The test suite has two helpers for throwaway directories. One is `ScratchDir`, living in the `testing` namespace. The other is `TempDirectory`, living in `test`. Tests are split between them, so anyone writing a new test has to guess which one to use, and fixes to one don't reach the other. We want a single temp-directory helper across the tests, including the COM library registry tests, with no loss of what those tests do today.

The COM library tests keep a `ScratchDir dir_` in their fixture, using `using testing::ScratchDir`. They use it in three ways. They build paths with `dir_ / "registry"`. They overwrite the registry file with garbage through the static `ScratchDir::WriteText`. They read it back through the static `ScratchDir::ReadText` to prove that a damaged registry is reported rather than rewritten. `TempDirectory` today has `Path()` and `WriteFile(name, bytes)`, but no `/` operator and no static read or write by full path. Because of that, moving this fixture over first requires adding those members to `TempDirectory`. I'll give it `operator/` returning `path_ / name`, a static `ReadText` that returns "" when the file can't be read, and a static `WriteText` that truncates and writes in binary. `WriteFile` can then call `WriteText` so the two don't drift apart. I'd rather grow `TempDirectory` than rewrite every call site to use `Path() / name` and hand-rolled streams. Keeping the same surface means each test file changes only its include, its type name and its namespace.

The same swap applies elsewhere. The UDP and ICMP port fixtures, the COM stream test and the winsock state tests all take `test::TempDirectory` in place of `ScratchDir`. Those in `quenda::testing` have to qualify it as `test::`. Whether the old `scratch_dir.h` still has users still needs a look before it goes. The damaged-registry test already pins down the behaviour that matters: the garbage text must read back byte for byte after both calls fail with `REGDB_E_READREGDB` and `REGDB_E_WRITEREGDB`.